Single-document reads and findOne-style commands pick whichever matching document the executor happens to return first. Executors keep documents in different orders, so the same query can return different documents depending on the backend. This happens when no sort is given, and also when the given sort leaves ties. A "one" query should always return the same document: the first in the caller's sort, with ties broken by "_id", or simply by "_id" when no sort is given. Grouped queries and raw pipelines should be left as they are.

Today plan_query_one parses the query and binds a limit of 1 when the query gives no limit and passes no raw pipeline. Then it hands everything to plan_query_ast_mut. No order is imposed, so the limit takes whatever comes first from the store. The findOneAndUpdate path already fixes this: apply_write_options turns the caller's sort into sort_with_id's array form with ["_id", 1] appended. That helper lives on the write side, and I want the read planner and the command builders to use it too. So I'm moving it into the cmd namespace, and having cmd_find_one and cmd_find_one_and_update default their sort to by "_id".

In plan_query_one I'll return early for raw pipelines, exactly as before. Otherwise I'll bind the limit as before, but split planning so I can adjust the sort between preparation and assembly: prepare_read, then rewrite, then assemble_plan. If a group is given I leave the sort alone, because groups are already ordered by their keys. With no sort I bind {"_id": 1}. With a sort I only rebind when sort_with_id grows it, meaning it didn't already name "_id". If sort_with_id fails I keep the caller's sort, so the builder reports its own refusal. The caller's sort was already checked for readability as given. Appending "_id" adds only a key every read returns, so the bound sort can replace it in both q.ast.params and q.planned.params under a new kOneSortParam. The params copy must stay private to the plan.

Tests should be parameterised over cases. No sort should give a sort by "_id" ahead of the limit of 1. A sort without "_id" should gain it. A sort that already names "_id" should stay untouched. A grouped query should get no added sort. An own limit should be kept. The caller's params must come back unchanged.